A run with a ledger today treats every listed file on its own. It has no way to be told "spend at most this long", so on a large library it runs until everything is done. Nor does it say which files the ledger knows under the named folders that have since gone missing, been moved, or are new. I want to be able to give a run a time budget. Within that budget, the files that most need checking should come first, and the run should stop beginning new files once the time is up. After the run, the report should say what went missing, what moved, what is new and what is still due. There should also be an option to forget missing files from the ledger. All of this matters for keeping a big collection honestly verified a slice at a time.

At present the run records object does three things. BeginRun prepares a fresh set of recorded checks against the ledger. Check is called per file from the workers, each of which looks its own file up. EndRun commits the verdicts and writes the report from nFound, nFiles and bInterrupted. Nothing happens before the workers start, so the list is checked in the order it was given. Nothing compares what the ledger knows with what the run found, and there is no notion of elapsed time. RecordOptions carries only the ledger and report paths, recheckDays and a clock.

I'll add budgetSeconds and bForgetMissing to RecordOptions; 0 for budgetSeconds means no budget. The record keeper gets a CLibraryPlan member, along with a flag saying whether planning succeeded and a steady_clock start time. Plan runs with the path list and CollectionScope before the workers start. It does one bulk ledger lookup rather than one lock per file, and with a budget it fills `order` with the order of need. Without a budget, or without a ledger, `order` comes back empty, and the caller keeps list order. BudgetSpent checks the steady clock against the budget. The worker loop checks it before taking a new file, so files already going still finish. I restart m_runStart in Plan, because the budget should count from the first file, not from the lookup. Reconcile runs after the workers and yields LibraryChanges. EndRun takes those changes so the report can include them.

Edge cases need care. The ledger may fail to read, making Make return false; Reconcile must then fall back to passing only the scope's unreadable and empty folders through. Paths dropped in while planning is going on should join after the plan, and At returns null for them. The clock must default to the current time in the constructor, since Plan and Reconcile call it directly. Tests should cover several things. The order with a budget should put passed-from-ledger files first, then never-checked files, then the oldest. No file should begin once the budget is spent. Moved and missing files should be detected. Missing files should be removed only when bForgetMissing is set. Without a budget, order should stay empty.